Today a server answer with "Content-length: 0" is read as if it announced no length at all. The page is only delivered when the connection closes, and a server that keeps the connection open never gets its answer reported. A 204-style page or a bodiless redirect should complete as soon as its head ends. Separately, a connection that closes partway through the status line should not yield a status taken from the partial line.

Right now ContentLengthOf turns down a length of 0 together with signs, stray characters and values over 64 bits, so a zero-length answer falls back to "read until close." That goes against HTTP, where Content-length 0 is an exact, complete length. The reader already stops at an announced length. If I let 0 through as a real value, Complete() should become true as soon as the empty line ends the head, with no content, and nothing else in the reader ought to need changing. I'll check that Complete() holds for zero with no content byte seen, and that ContentBegan() staying false doesn't send the HttpSocket into its "no content" path in a way that treats the page as broken. Status() takes the text before the first LF, but when no LF exists yet, find returns npos, so the whole partial head gets parsed and "HTTP/1.0 404" reads as 404. It should return 0 until the first line has ended.

The header comments in this file and the socket's event description have to say both things. The tests should cover 200 and 404 with length 0 on a kept-open connection (page delivered, bytes after the head dropped, headers kept), a bodiless 301 in the update check, and a close partway through the status line that gives status 0.